Reading a table one month at a time is slower than it should be. Today a table's month is picked out by comparing each record's creation stamp against a date range. Because the indexes are not led by that range, showing a month, counting its records or seeking within it can mean walking records from other months too. Month-scoped reading should touch only that month's records, whatever index order is in use. Records with no stamp should belong to no month. Tables without a period column must behave as before.

Right now a table with a period column keeps `period_` as month and year. `PeriodRangeOf` turns it into a half-open pair of encoded dates, from the first of the month to the first of the next, with a special case for December. That range goes to `order_.SetPeriod` both in the constructor and in `SetPeriod`. The month filter is therefore a range test on the stamp column. The records are ordered by whatever index is current. A range on one column cannot lead an index that is ordered by another, so within an index the month's rows are not contiguous. Seeking and counting then pay for the whole table.

I plan to give each month-read table a column of its own holding an integer month key. That column should lead every index of the table. Then a month is an equality prefix, and the chosen order follows it. The key is `year * 12 + (month - 1)`, which orders months correctly and rolls from December into January with no special case, so `PeriodRangeOf` can go. The alternative the code suggests is keeping the range and indexing the stamp directly. That fails for the same reason: a range prefix breaks the ordering of the columns after it. An expression index on the stamp would avoid storing a column, but it ties every query to the exact expression text. A plain stored column is easier to keep right.

The cost is keeping the column in step on writes. On insert, when `shape_.periodColumn >= 0`, I append the month column to the column list and bind the month of the stamp value as the last parameter. On update, I add the month to the SET clause only when `pending_` holds the period column, and bind it after the pending values and before the rid. That binding reads `values[shape_.periodColumn]`, so I need to confirm that `values` already carries the pending new stamp at that point and not the old one. For tables without a period column, `pending_.count(-1)` should be zero, so nothing changes there. A null stamp maps to a null month, which leaves that record in no month, matching the old range behaviour for nulls.

Other things still need a look. The schema statements must create the month column and put it first in each index of such tables. The ordering helper's `SetPeriod` has to take the integer key, and its SQL has to filter on the column by equality. Existing databases have no such column. They will need a back-fill, or at least a schema version bump, and I should check how the version constant is used. Any other write path that sets the stamp, such as imports or bulk copies, must also fill the column.

Tests should cover these cases. A record inserted with a stamp in a given month is seen when that month is selected and not when a neighbouring one is. December and January of the next year stay separate. Changing a record's stamp through an update moves it to the new month. Editing other fields leaves its month alone. A record with no stamp appears in no month. Counting and seeking within a month agree with a full scan, and tables without a period column insert and update as they did before.